The history list shows only the URL for each call. It does not show which profile the call was made through. Calls now carry the profile they ran under, and production profiles also record an extra before-copy read. In the history window, the Server column and its tooltip should name the profile when there was one. That way a user can tell "live" calls apart from "test" calls that hit the same address.

Right now `THistoryModel::data` returns `call.URL` for the Server column, both as display text and as the tooltip. Two profiles that point at the same server therefore look identical in the list. The call-tool side now sets a profile on each `TCallRecord`, and the summary has a `Profile` field. So the information exists, and the list just ignores it. I could add a separate Profile column, but that would change `ColumnCount`, and anything that indexes columns would need a look. I'd rather fold the profile into the server text. I'll write one static helper, `ServerText`, that returns the bare URL when `Profile` is empty and "profile '<name>': <url>" otherwise. Both the display role and the tooltip role will use it, so the two can't drift apart.

The main edge case is calls made with `--server` and no profile, and older history entries without one. Their Profile is empty, so they should keep showing exactly the URL as before. A test should check both forms: a summary with a profile and one without, read through DisplayRole and ToolTipRole on the Server column. Search over history may also match on this text, which probably needs a look.